The Ethernet window's program listing costs too much on a large CNC directory. After every read it resets the grid's header labels and row count and rewrites the last row, even when that read added no program. A listing of about a thousand programs should fill the grid at a cost close to the library reads alone. The directory benchmark should also time the window's own listing and confirm it shows every program.

Today each completion in `readDirectoryFrom` calls `showDirectory`. Once any program exists, that call sets the three column headers again, calls `setRowCount` with the full program count, and then fills the row for `programs.back()`. It runs after every `cnc_rdprogdir2` callback, including ones where `takeDirectoryRead` appended nothing. In that case it simply rewrites the same last row. Setting the headers and resizing the model once per program adds up on a long directory.

I'll record `programs.size()` before `takeDirectoryRead` and update the grid only when the size grows, through a function whose name says it adds the last-read program. The grid starts with one empty row. So for the first program I set the headers and fill row 0 without inserting. For every later program I `insertRow` at `rowCount()` and fill the new row. I keep this incremental append rather than a full redraw at the end, because the user should still see programs arrive while reads continue. An empty directory stays as before: no headers and the single empty row. I should check that a refresh probably puts the grid back to one empty row, because the row arithmetic depends on it. The declaration in the header changes to match. The benchmark opens the window offscreen and waits until `MSFlexGrid1` holds `Programs` rows and `Command3` is enabled again, with a 30-second limit. The run fails unless the window lists exactly `Programs` rows, which catches both missing and extra rows.